A few test-table entries in the ReferenceTex tests run past the project's line-length limit, so the formatter or linter flags the file. The entries affected are the unclosed-verbatim case in VerbatimEnvironmentsEachName and two cases in VerbatimTextTheTextEndsIn: a verbatim environment after a space, and an end with a space ending nothing. They should be wrapped so the file passes formatting checks cleanly. Nothing the tests check should change: every test name, input text and expected error message stays the same.

Three initializer entries in these table-driven tests each fit their name, input and expected message onto one line, and that line runs too long. The first is the "unclosed, to the end of the text" entry inside the VerbatimEnvironmentsEachName loop, which builds its message from begin. The other two are in VerbatimTextTheTextEndsIn: "a verbatim environment after a space" and "an end with a space ends nothing". The rest of the table already wraps long entries. It breaks after the input string and puts the expected message on the next line, indented to sit under the brace's first element, as the "a \\verb in the body is text" entry does.

I follow that same wrapping rather than pulling the strings out into named locals or splitting the string literals. Splitting the literals would make the expected messages harder to grep for. Named locals would break the uniform table shape. Moving only the third field keeps each test's name and input on one line, and that matches what clang-format probably produces with the existing settings. The NOLINTEND(performance-inefficient-string-concatenation) block around the first table is untouched, and the rewrapped entry stays inside it, so the concatenation warning stays suppressed.

This is purely about layout. The string contents must stay byte-for-byte identical, including the "F:1:2:" and "F:1:1:" positions and the trailing "\n", so the assertions don't move. Other over-long entries elsewhere in the file probably deserve a look too. Success here means the existing tests still pass unchanged and the format check stops flagging these lines. No new test is needed.